Contacts can only be imported into the phone book from CSV, TXT or TSV files. Users who keep their contact lists in Excel or LibreOffice have to export them to CSV first, and they get encoding mistakes and extra steps along the way. The import should also accept .xlsx and .ods workbooks. The preview should let the user pick which sheet to import instead of an encoding, and it should propose the first sheet that has rows. A damaged workbook should be refused with a clear Turkish message, just as other unreadable files are.

Today ReadContactFile loads the bytes, refuses anything that looks binary, and parses the rest as CSV into a single nameless sheet. The preview dialog already holds a list of sheets, with a cboSayfa combo beside the encoding combo and a proposedSheet index. So the sheet-picking UI is mostly ready and only the reading side is missing. A workbook is a zip, so looksBinary rejects it before anything tries to read it as a spreadsheet.

I plan to check LooksLikeWorkbook before the binary check and hand those bytes to a workbook reader. That reader returns the same sheet rows the CSV path fills, so the preview needs no new model. I'm moving the sheet struct into the workbook reader's header as SheetTable rather than keeping a parallel ContactSheet, so both paths produce one type. Each WorkbookRead failure except Stopped maps to its own refusal message, including the password or old .xls case, which gets a hint to re-save the file. Workbooks are heavier to read, so the window now reads through ReadContactFileWithProgress while import is marked running. A stop flag in TableLimits, checked every 4096 records in the CSV parser, makes cancellation work for the CSV path, and the workbook reader takes the same flag as its own argument. A cancelled read ends with no error, so the caller returns quietly instead of showing a message box. The FieldLength overflow text also needs a form without a row number for when the record index is negative. The open-file filter has to list the workbook types as well.

Edge cases I want to cover: a file that starts with the zip signature but isn't a workbook should show the "dosya bozuk" message and not the generic binary one. A workbook whose first sheet is empty should propose a later sheet. Switching sheets has to re-run the header detection and the accepted count.

The existing bad-files test gains a case: a fake PK-prefixed .xlsx produces exactly the damaged-workbook text. A new test opens a fixture with three sheets and checks several things. The sheet combo is visible and the encoding combo hidden. The proposed sheet is "Müşteriler" with three accepted rows. Sheet 0 yields none. Sheet 2 has its header checkbox ticked and yields one row. Importing that row adds Ömer with the number 05332223344 to group 3.